When burning, each sector is fetched from its image or track file with its own read call. For a CD+G track that asks for subcode, there is also a second read from the .cdg file beside it. A burn asks for a track's sectors strictly in order, so this amounts to thousands of tiny reads per track, and they can keep the drive's writer waiting for data. Sector reads should be served from larger sequential reads instead. The bytes returned must stay exactly the same, including for a short last sector, truncated files, and a .cdg that is shorter than the track.

Today `TrackFileSource::ReadSector` computes the byte position of the sector as `lba * vd::kAudioBytes` and calls `PreadAll` for at most `kAudioBytes`. The count is clipped so that a trailing partial sector reads only what exists, and the zeroed buffer covers the rest. When subcode is wanted, it calls `PreadAll` a second time on the .cdg descriptor for `kSubcodeBytes`, but only if that whole pack block fits inside `cdgBytes_`. `FileSectors::ReadSector` does a single `PreadAll` of `kSectorBytes` at `offset_ + lba * kSectorBytes`. So each sector costs one or two syscalls, which is the cost I want to cut, because the writer pulls sectors one after another.

I'll add a small reader that works on fixed-size records of a file region, given an fd, an offset and a byte length. When it is asked for a record outside what it holds, it preads a run of up to 128 records starting at that index and serves the next requests from memory. Both sources already work in terms of "record N of a region", so one helper with a record size fits all three cases: audio at `kAudioBytes`, packs at `kSubcodeBytes`, raw sectors at `kSectorBytes`. Simply making the reads bigger inside `ReadSector` would copy the same bookkeeping into three places. Relying on the kernel's readahead would still leave the syscall count as it is.

The edge cases are what keep the output unchanged. A region whose length is not a multiple of the record size has a last record that is cut short. I copy only the bytes that were actually read for it, and the caller's memset leaves the rest zero, as `PreadAll` with a clipped `n` did before. If a run reads short because the file was truncated or a read failed, I count only the whole records I got. A later request beyond those refills starting at that index, and fails if it still comes up short, so the caller's error message stays the same. The exception is a fully read run: there the partial last record counts. Out-of-order or backward requests just refill at the requested index. After the last record is handed out I free the buffer, because the source object may live on with its file open, but it should not hold a run's worth of memory.

For the .cdg, the old rule was that a sector gets packs only if all `kSubcodeBytes` of them lie within the clipped file size. I keep that rule by rounding the region down to whole pack blocks when I reset the reader in `OpenCdg`. A request past that region then returns false, and the packs stay empty as before. `cdgBytes_` goes away, and so does `FileSectors::offset_`, because the reader now holds the offset. The audio reader has to be reset right after `offset_` and `bytes_` are settled in the constructor.

I should still check whether `PreadAll` has any callers left in the file once these three are gone. If it has none, it may draw an unused-function warning.

A test should check that reading every sector in order gives the same bytes as the old per-sector reads. It should cover a track whose length is not a multiple of `kAudioBytes`, with a zero-padded tail. It should also cover a track longer than one run, so that refills happen, and reading sectors out of order, and reading the last sector again after the buffer has been released. For CD+G, it should cover a .cdg shorter than the track and one with a trailing partial pack block, where those sectors should get empty subcode. Last, it should check that a truncated image gives the "cannot read sector" error at the first missing sector and not before.